Calling start on a report server that is already listening is refused, but the refusal also breaks the running listener, so clients can no longer deliver reports. A refused second start should leave the existing listener working exactly as before.

In start, every error path goes through the fail lambda, which resets m_listenFd before logging and returning the reason. The already-running check uses that lambda too. So a second start closes the descriptor that the live listener thread is still using, even though the intent is only to refuse the call. The later failures, such as a bad socket path, rightly clean up a half-made descriptor. This case has nothing of its own to clean up.

I'll move the isRunning check ahead of the lambda. It will log the same "report listener already running on" message and return it, without touching m_listenFd. A comment will note that the socket belongs to the thread. The existing test already expects the second start to return a reason. It should go on to connect a client, send "1 0", and wait for that report, which proves the listener survived. The socket file should still be gone after stop.